The tracing client misbehaves around fork. A child created with `_Fork`, or forked while another thread is in a diagnostic or change callback, can hang on a lock that no thread in the child will ever release. The child can also write the parent's profile counters or finish the parent's trace file when it exits.

The fork handlers are installed only once something is opened. The profile counters register their own handlers separately, so the locks are not taken in one agreed order. Profile write failures are repeated on every attempt and do not name the file.

Every child should start cleanly and leave the parent's output alone.

Today the fork handlers are installed lazily inside `createState`, under `g_openMutex`, so a process that forks before its first open has none. They cover only `g_openMutex`. The child clears `g_state` and calls `ClientState::forget`. The diagnostic and callback mutexes get no handling at all. The profile counters register their own `pthread_atfork` from a global constructor, so there are two unrelated registrations. Their prepare handlers run in an order nobody chose, and a thread holding one lock while waiting on another could deadlock the fork. A child made with `_Fork` runs no handlers at all. It inherits whatever locks the parent's other threads held, and its first call can block forever.

I want one place that decides whether the library is in its own process. A small helper, `isOwnProcess` / `becomeOwnProcess`, probably keyed on the pid. Every entry point except the hot check of `nbx_trace_enabled` calls `enter()` first. The first time it runs, it registers a single set of atfork handlers, held in a function-local static so registration happens once. It then runs `startAfresh` through `becomeOwnProcess`.

The prepare handler locks `g_openMutex`, then the counters, then the callbacks. The parent handler unlocks them in reverse order. The child handler unlocks the same way and then starts afresh. A `_Fork` child never gets those handlers, so the next `enter()` notices the foreign process instead. `startAfresh` constructs each mutex anew in place, on the reasoning that no parent thread survives in the child. It then drops the state without destroying it and resets the counters. I keep this check-on-entry approach rather than relying only on atfork handlers, because `_Fork` exists precisely to skip them.

The exit path needs the same care. The counters' global destructor goes away, because static destruction order is unreliable and a child would write the parent's data. `FinishAtExit` now writes the counters a last time, but only if this is still its own process, so a child that never called leaves both the profile and the trace file alone. The counters object should probably become a never-destroyed function-local static, which still needs a look.

`writeProfileIfDue` returns its failure as a report string instead of an errno. It includes the file name and is only filled when the message differs from the one last told. This stops a diagnostic storm once per second. In `nbx_trace_close` the diagnostic is delivered after `g_openMutex` is released, since a diagnostic callback could re-enter the library.

The settings side changes with this work. Superseded `Settings` were kept until close, so memory grew with every change. Slots with a reader count replace them, and `current()` returns a `PinnedSettings` that the callers hold for as long as they read. `nbx_trace_settings`, `nbx_trace_vprintf` and `nbx_trace_packet` take that pin. `nbx_profile_add` only needs the refresh, so it calls `enabled(0)` rather than pinning. `nbx_trace_enabled` first tries the state's `answers` without entering, keeping the fast path cheap. A change that turns collection on now writes the counters at once, including those counted before it began.

Tests should pin down several cases:
- A fork while another thread sits in a diagnostic callback: the child must not hang.
- A `_Fork` child calling any entry point: it must attach afresh.
- A child exiting without a call: it must leave the parent's profile and trace file untouched.
- A repeated profile write failure: it is reported once, with the path.
- Many settings changes: memory stays flat.
- A reader holding settings across a change: it still sees them whole.